A task that depends on a standing task's start (0 %) currently waits until the whole subproject finishes, as if it were a finish link. It should wait only for the subproject to begin. The backward pass should also stop constraining subproject tasks that start later than the subproject's start.

Today HookUpSubproject links every member's last slice to the standing task's first slice, and ReverseSolve pulls each predecessor's LateFinish back to the slice's LateStart minus the offset. So a 0 % dependent sits behind the members' ends, and on the backward pass every member must finish by that date. I plan to let the empty front slice, the one a 0 % dependent cuts off, stand for the subproject's start. It follows each member's first slice, and the members' ends link to the next slice. SolveSubproject dates that empty slice at the earliest first-slice EarlyStart and rolls nothing up.

In ReverseSolve, for a subproject slice with ToPercent 0, I skip any predecessor whose EarlyStart is after the slice's EarlyStart. For each remaining predecessor I add back its own duration (EarlyFinish minus EarlyStart), so the limit falls on its start rather than its finish.

The test has design on Monday and build on Tuesday. I check that afterStart runs Monday to Friday, design has no float, and build's late dates are set only by afterFinish.